The command-line tool's run command has no way to drive the oscilloscope probe. A test program whose test records a V function, a captured waveform, can't have those captures exercised or checked from the command line. Add a `--probe` choice to `qortool run` with three values: `sim` for the simulated probe, and `ftdi` and `d2xx` for the real links. A simulated run should print each capture and a count of captures. A probe that never triggers should warn without failing the run. A missing real device or library should be reported clearly, with no run made.

The existing run tests drive `qortool run` against the demo program with `--test`, `--board`, and `--quiet`. None of them can select a probe. The simulated unit now reads a `[Scope]` section from the board file, with keys `Contact`, `SlowReply`, and `Fault`, where `Fault` is one of none, notrigger, internal, status or slow. The board run also computes the level of the contact under the probe in each column of a cycle. What is missing is the command-line side and tests that pin its behaviour down.

For `sim` on test 2 of the demo, which probably holds the V function, I expect exit code 0. Output should contain the line "Осциллограмма: V1: "Строб записи", цикл 1" and end with "Тест завершен успешно" followed by "Съёмов: 1". With a board saying `Fault=notrigger`, the run should still pass. The missing external sync ("Отсутствует внешняя синхронизация") goes to stderr and no capture count is printed. The probe problem is a warning, not a test failure; I want that distinction kept explicit.

The real links are different. When the probe is asked for and the device or library is missing, I return exit 2. I would rather refuse to run than run silently without the probe. `ftdi` reports "Устройство не обнаружено или неисправно" and, under `--quiet`, prints only "Запуск не выполнен". `d2xx` names the missing libftd2xx.so. A probe on test 1, which probably has no V function, also exits 2. An unknown value such as `usb` should fail with a message naming `--probe`. The tests should assert the exact messages and exit codes, except for the bad-value case, where any non-zero code is enough. I keep these tests in their own anonymous namespace next to the existing `QortoolRun` tests.